When a run's report target is checked against the run's input and output folders, resolving those folders can fail because a signal interrupts the call. The result is treated as final and the check can go wrong. Resolution should be retried when it is interrupted. A folder that truly no longer resolves should be treated as reaching no file of the run.

In `report_names_a_run_file`, the `below` branch resolves `input` and `output` with `fs.real_path` into `in_real` and `out_real`. It ignores the return value. If a signal interrupts the underlying call, the path stays empty, or possibly partial, and the later `joined` comparisons run against the wrong folder. That can decide wrongly whether the report names a file of the run. Other calls in this code probably already go through `repeat_interrupted`, so I wrap each `real_path` call the same way instead of writing a hand-rolled retry loop.

The return is then deliberately discarded with a `static_cast<void>`. A genuine failure, such as a folder that was removed, leaves the string empty, and I document that empty means no run file is reachable there. I still need to check that an empty folder cannot match by accident. `joined` returns the bare name for an empty folder, so the comparison logic around it needs a look. A test should inject an interrupted `real_path` that succeeds on retry and confirm the match. A second test should use a vanished folder and confirm there is no spurious match.